Each modem test spells out the phone-line simulator's fast settings itself: rate, ring and guard times, and sometimes trace flags. Some files also keep their own little helper for this. Changing a timing means editing every copy, and copies can drift apart. One shared definition is wanted instead, used by every test.

In this file the fixture starts the phone-line process with an inline argument list: "--rate" "1000000", "--ring-ms" "30", "--guard-ms" "40". It builds CTapiLine and CModemRemoteLink from FastTimings(), which comes from modem_fixture.h. The sibling tests repeat the same list. One keeps a FastLine() helper and another a FastLine(trace) variant that appends trace flags. I'll add one header, line_timings.h, holding two things. LineTimings() replaces FastTimings(). FastLineArgs() takes optional extra arguments, so callers that want "--trace", path and "--decode" pass them in rather than getting a special trace parameter. That keeps the file-local helpers from coming back.

Every includer of modem_fixture.h has to switch over, including the served-site helper. I'll check whether anything still needs modem_fixture.h before dropping it. While I'm there, the site-link test gains a trace file, so its redial wait can print the line trace when it fails. The tests' behaviour should stay the same. Apart from the site-link test, which now adds "--trace", each test should start its line with the same arguments as before and still pass.